The temp-file-name helper writes into a buffer of MAX_PATH characters, but nothing says what happens when the folder is so long that the generated name will not fit. Callers need a defined failure in that case, with no stray file left behind, and guidance on what to use instead.

The comment on GetTempFileNameW says it builds folder/prefix-plus-hex-number.tmp into `out` of MAX_PATH characters. With `unique` 0 it creates the empty file and returns the number; otherwise it only builds the name. The only failure it names is ERROR_DIRECTORY for a missing folder. A deep folder can push the name past MAX_PATH, and the contract is silent on that. I can't lift the bound, because `out` is fixed at MAX_PATH by the comment, and the signature takes no size for it. So the honest answer is to fail with ERROR_BUFFER_OVERFLOW and return 0. The length check has to come before the create step, so nothing is made on disk. I also want to point callers who use a temp file to replace another file at platform::CreatePrivateFileBeside, which has no such bound.

I still need to confirm that the implementation really checks the length up front, on both the `unique` 0 and nonzero paths. I also need to find any callers that replace files and still rely on this helper. The tests should pin three things. A folder just long enough to overflow returns 0 with ERROR_BUFFER_OVERFLOW and leaves no file. A name that exactly fits, counting the terminator, still succeeds. A missing folder still reports ERROR_DIRECTORY.